Plotting a curve needs two evaluators today: a batch one for samples and a single-point one for probing jumps. The plot should run every evaluation through the batch evaluator alone. Fast-swinging curves such as sin(200x) should also shape and paint quickly, not as thousands of near-vertical strokes.

Right now shapeCurve takes both a single-point Curve and a block evaluator Curves. It samples with sample(curves, …) and then passes the single-point curve to pieces to look into jumps. Every caller, runPlot among them, has to build both lambdas over the same compiled expression. The jump probing goes one x at a time, so it misses the batching that Curves exists for. I am dropping the Curve parameter and passing curves to pieces, which probably needs a look so that it batches its probes. The samples will come from columnSamples, declared in ColumnSamples.h. After that, I wrap the pieces in perColumn with xs and size.width. The aim is that a band, where the curve swings faster than a column, reduces to a manageable set of points per pixel column and does not pile up thousands of vertices.

The header comment, runPlot and the sample tests have to move to the new signature. In the tests, pieces takes eachOf(curve). A null ys from automaticRange still leaves the pieces empty, and a stop request still ends the work early. Tests should pin down that breaks still fall only at failures and jumps, and that the range still shows the curve and not its poles, under the new sampling. A benchmark on sin(200x) should track the band case.